Playing a slideshow currently changes the loaded package itself. When the order logic decides that later items should appear without a transition, it wipes the package's effect list. After the start-up item is shown, it also resets the header's desktop-start flag. So a package that has been played once no longer matches what was loaded, and replaying it or reading it again gives the wrong result. The package should stay untouched during playback. Anything that changes while the show runs should live in per-run state, so a second run behaves the same as the first.

Today ItemLoader holds a mutable Package& and draws each item's transition from Data.ExtraData.Effect through RandomEffect, in both LoadImage's desktop path and DrawFromSlot. TSlideshow also holds a mutable Package&. In ChooseNextCounter it clears Data.ExtraData.Effect so that later changes have no transition. In Start it reads header.DesktopStart and then sets it to false. The package is being used as scratch space for playback state. That is the root problem: a one-shot decision like "no more effects" or "desktop start already consumed" outlives the run and corrupts the loaded data.

I considered having TSlideshow copy the header flag and effect list into its own members. But the loader needs the same effect list that the slideshow clears, so both sides have to see one shared object. I'll add a run-state type, living in display/RunState.h, that holds Effects and DesktopStart. TSlideshow gets a mutable RunState&, and ItemLoader gets a const RunState&, because it only reads. Both then take the Package by const reference, which lets the compiler enforce that neither writes to it. The local PackageHeader references in StartComposedItem and Start become const too. Background.Renew(header, Random) is passed that const header, so its signature needs a look and may have to accept a const header.

Whoever builds these objects now has to create one RunState and seed it from the package's effect list and desktop-start flag before playback. I need to find those call sites and update them. Tests should pin down three things. The package's effect list and DesktopStart are unchanged after ChooseNextCounter triggers the clear. The loader stops picking effects once Run.Effects is cleared. Start honours Run.DesktopStart only the first time.